Grid rows for the checking lists are added as tab-joined text and split at tabs. A value that contains a tab therefore spills into the next columns and shifts every cell after it. Each value should stay in its own column, tabs included, so the lists show what the data actually holds.

Today TextGridModel::addRow takes one tab-separated string, and the private split breaks it at every tab into the first m_columns cells. That only works while no field contains a tab. A patient name or remark with an embedded tab gets pushed into the wrong columns, and nothing signals it. Escaping tabs would add a format to keep in sync. It is simpler to hand the model a QStringList of cells and copy them across as they are, with missing cells left empty and extra ones dropped. addRows becomes a list of such lists. The callers that build joined lines, the tests with literal rows and probably the list-filling forms, all have to pass cells instead.

The fuzz harness currently checks that a row splits at tabs and "nothing else". That property is now wrong. The harness should split the fuzz input at newlines into cells, add them as one row, and require each of the nine columns to equal its cell exactly, tabs and all, or be empty past the end. That pins down that tabs no longer matter.